When I switch back to the app's window by clicking inside it, the click is ignored under X11. This is most noticeable with click-to-focus window managers. The first click that returns focus should act as a normal tap on the content, so the user doesn't have to click twice.

SdlWindowHost::open already sets one SDL hint before starting the video subsystem. That hint turns off framebuffer acceleration for the software renderer. Nothing controls how SDL treats a click that arrives together with a focus change. Under X11, SDL by default discards a button press that comes within 10 ms of the window gaining focus. A click-to-focus window manager delivers the focusing click at exactly that moment, so our content never sees it. SDL provides SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for this case. Setting it to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO) lets the press through.

I'll set it unconditionally, for every renderer, because the issue has nothing to do with how frames are drawn. Filtering focus clicks in our own event handling wouldn't help, since SDL drops the event before we ever receive it. A test should check that after open() the hint reads "1". The real focus behaviour probably needs a manual check on X11 with a click-to-focus window manager.